PrepareOutputs has grown into one long function that does everything needed before a take. It plans the file size, picks either automatic or user-given names, checks file-system limits and free space, opens and checks each output, readies regular files, allocates write buffers, writes headers, reserves room, and hands the descriptors over. The automatic and named paths are tangled together, and one check for automatic names sits apart from the rest of that path. The function is hard to read and review. I want it broken into clear steps, with exactly the same behaviour, messages and order of checks.

Today PrepareOutputs fills in the WavFormat and computes the planned file size from headerBytes plus TotalFrames times blockAlign. It then branches on AutoNames. On the automatic side it builds a list of one or two "./automatic.wav" placeholders, runs CheckFileSystemLimits and CheckFreeSpace with mayReplace false, reserves the names, and rewrites FileList from them. On the named side it splits FileList, assigns names to the enabled slots, and runs the same two checks with mayReplace true. It then opens each name with OpenUserName and runs CheckOpenedOutput on it. After the branch, a separate `if (AutoNames == 1)` loop runs CheckOpenedOutput for the automatic outputs. Next come the size-limit and folder checks for regular files, buffer allocation, headers, ReserveRoom, and the hand-over into OutputSet.

Nothing is wrong with the result. The problem is shape. The same four values (fileBytes, blockAlign, SampleRate, PeriodFrames) are threaded into the checks twice. The automatic path is split in two places. The ownership transfer at the end is a block of field copies that obscures the main flow. My plan is to bundle the four planning values into a small struct. One helper will run both room checks and take the names and mayReplace as its varying inputs. There will be one helper per naming path, one for readying regular outputs and allocating buffers, and one for the hand-over. All of these go in an anonymous namespace, so nothing new leaks out of the file. PrepareOutputs then reads as: plan, open by one path or the other, ready, write headers, reserve room, hand over. The meter code gets the same kind of cleanup at the same time, with its bar drawing pulled out of StereoMeter. I could instead turn the preparation into a class holding the Opening, or use lambdas inside PrepareOutputs. A class means more churn than this warrants, and lambdas would keep the function just as long.

The order of side effects is what matters. For automatic names, CheckOpenedOutput still has to run after FileList is rewritten, and before any size-limit check, folder opening or allocation. Folding that loop into the automatic helper keeps it in the same place relative to everything else. For named outputs, the room checks must still come before any file is opened, and each slot's open and check must still run in the order they do now. ReserveAutomaticNames is still only reached when the room check passes, because the short-circuit `||` is used.

There are a few edge cases I must not disturb. The name-assignment loop advances `next` even for a disabled slot, so channel 2 takes the second name whether or not channel 1 is enabled. Names past the second are ignored. The buffer size stays the larger of kFileBufferBytes and four periods. The size-limit and folder checks apply only to open regular files, and a folder is opened only for created ones. The hand-over must still move folder and fd and set them to -1 in the Opening, so whatever cleanup Opening does on early return does not close descriptors that OutputSet now owns. Every early return must still leave the outputs untouched by the hand-over.

Nothing outside the file should need to change, since PrepareOutputs keeps its signature. I still want to check that no other code in this file relied on the removed local PeriodBytes or fileBytes names.

A test should pin down several things. With automatic names, FileList is replaced by the reserved names, one per enabled channel. Named outputs check free space with replacement allowed and automatic ones without. A failure at any stage returns false and leaves OutputSet without fds. On success, OutputSet holds the names, regular and created flags, folders and fds, and buffers of the expected size. Running the existing preparation tests unchanged is the main guard.